A number field whose value has a fraction loses that fraction in a where clause whenever it meets a whole number. With a price of 5.5, "[price] = 5" matches and "[price] > 5" does not, as if the value were 5. Arithmetic cuts the fraction the same way. I want a whole number and a number with a fraction to meet as numbers with a fraction, in both comparisons and arithmetic, so that 12.5 is never read as 12. A field with a fraction must still not count as a truth value. This matters because filters over amounts or credits now select the wrong records.

The test model resolves a field that the where parser reads as kWhereInt through l_Rec.GetInt, which it passes through static_cast<int32_t> and IntToStrSafe. A field holding "5.5" therefore becomes 5 before any operator sees it. ModelBinary only acts when both sides share a kind (ints, floats, texts, truths, dates), so an int meeting a float probably ends up rejected rather than computed. The engine behaves the same way: BinaryKind returns 0 as soon as l_L != l_R. Only same-kind comparisons such as "[price] = 5.5" work today. A clause like "[price] = 5" silently compares a truncated value.

The model has to describe the wanted rule before the new tests can check the engine against it. There are two places to fix. In ModelResolve, for kWhereInt, I read the field's text first and parse it with StrToFloatDot. If the number differs from std::trunc of itself, the field becomes a kWhereFloat item with FloatToStrDot of that number and resolving stops there. Otherwise the existing int path runs as before, so a whole value like "12" stays an int and keeps its old behaviour. The check needs a new cmath include.

In ModelBinary I add a mixed case for an int on one side and a float on the other. Both values go through StrToFloatDot. Plus, minus, times and divide produce a kWhereFloat, and a divisor of zero fails, matching the int and float division rule. The comparisons =, ==, <>, >, >=, < and <= produce a truth. Any other operator returns false, so AND, LIKE and similar operators do not accept a number with a fraction. I could cast the float down to an int instead, but that is exactly the truncation I want gone. I could also lift every int to a float everywhere, but then int-with-int results would change their form and the existing cases would shift. Widening only the mixed pair keeps everything else as it is.

The engine gets the matching rule. A MixedNumbers helper lets BinaryKind return kWhereFloat for arithmetic, with l_MayFail set for divide, and kWhereBool for comparisons. Each node also gets an IntRead flag marking that it reads a field as a whole number. That flag is probably how the compiled tree knows a slot may need a fractional read, and I still need to look at how the evaluation path uses it. The batch change elsewhere, where a failed command with a non-numeric answer reports 4, belongs to the same broader work. It does not touch this file.

Edge cases to cover: the field can sit on either side, as in "5 < [price]". Literals alone can mix, as in "5 < 5.5 AND 6 = 6.0", and 6 and 6.0 must compare equal. Arithmetic results must keep their fraction, so "[price] * 2 = 11" and "[price] + 1 > 6" both hold. The negated forms must also hold: "[price] = 5" is no match, "[price] <> 5" matches and "[price] <= 5" is no match.

In EvaluatesClauses I add these price cases against 5.5. In ClausesThatDoNotReduceFail I add a "half" field of "0.5" to the record and the clause "[half] AND 1 = 1". It must still give kError and log "Fehler: -1016:" exactly once, which pins down that a number with a fraction never passes as a truth.